Column names in generated SQL scripts are bracket-quoted only when they contain "$" or a blank. Names with other characters, such as "-", a quote, or a leading digit, produce scripts that break. Any column name should come out in a form the generated script accepts.

ODBCField::FieldNameSQL today wraps the field name in square brackets only when it contains '$' or ' '. Every other name goes out bare. A name with a dash, a dot, a bracket, a leading digit or a keyword therefore breaks the create, select and trigger text built from it. The catalog code has the same kind of special-casing for quoting, and it is being moved onto the shared quoting rules in data/SqlNames.h. I call data::QuoteName with the script's quoting style, data::NameQuoting::Script(), instead of widening the character list here. That way one place decides what counts as a plain name and how brackets inside a name are escaped. I haven't confirmed those rules for names that contain ']'.

Callers of FieldNameSQL need checking. The generator now uses FieldNameSQL in the SQL Server isnull expression where it used FieldNameEx(3) before. Tests should cover a plain name staying unquoted, names with "$", blank, "-" and a leading digit being quoted, and a name containing "]".